Measurement texts are always written and read as Windows-1252. A definition that holds a character the code page lacks, such as Ω, does not survive saving. A file that a Linux editor saved as UTF-8 reads back with mangled characters. Files should stay in the code page wherever it can carry the text, and use UTF-8 only where it is needed. Reading should accept both. The benchmark of writing and reading a full store should measure the file path the program actually takes.

The benchmark turns 10000 points into text and then into bytes with encode1252, and reads the bytes back with decode1252. The save and load paths in the main form are moving to encodeText and decodeText. encodeText keeps Windows-1252 when every character fits and the bytes cannot be mistaken for UTF-8; otherwise it writes UTF-8 behind a byte order mark. decodeText detects the encoding the same way. If the benchmark kept calling the 1252 functions, it would time a path the program no longer uses. The extra check encodeText makes (whether the text fits the code page and whether the bytes would read as UTF-8) is real cost on every save, and the same applies to detection on every load. The "vs_plain_c" ratio should include that cost.

So I swap the call in BM_WriteText10000 and both calls in the setup and loop of BM_ReadText10000. The header comment should say "file bytes (Windows-1252 here)". The benchmark's definitions, DefA and DefB, probably fit the code page, so the bytes stay 1252 and the work differs only by detection. The plain-C references stay unchanged. Correctness belongs to the codec tests, not here: they cover code page, UTF-8, marked UTF-8, broken UTF-8 and a surrogate in UTF-8.